When the teacher renames a pupil in the class list, the class record that pupil holds in the streak record file stays under the old name. The record should follow the pupil to the new name, so that the best runs are not orphaned or credited to someone who is no longer on the list.

The record file already has a pure byte-level helper, raiseStreakRecord, and FolderSync runs such helpers under the folder lock through saveMerged. What is missing is a pure transform that moves a holder's records from one name to another. I plan to write it alongside raiseStreakRecord. It splits the file with splitStreakLines, writes the header again, and rewrites only the lines whose first cell equals `from`, using the new name and the same run cell. Every other line keeps its raw bytes, so records written by another copy stay untouched.

The transform returns nullopt in several cases: the file has fewer than kStreakLines lines, `to` fails nameProblem, `to` cannot be encoded to CP932, or no line matched. The no-match case matters because the caller should then see that there was nothing to write. Then FolderSync gets a wrapper that checks awayReason and passes the transform to saveMerged. Classroom::setClassList calls it for each renamed pair after the roster write. Tests should cover a rename that carries a record, an unknown `from`, and a name that cannot be encoded in CP932.